The loading plan's mouse gestures each do their own pixel-to-metre arithmetic. Dragging a load, the width handle, the rotation frame and dropping a load from the ramp all repeat the validity checks, origin and scroll offsets, division order and rounding by hand, partly through a loose input helper that takes separate pixels-per-metre for x and y although the view has only one. That makes the rules easy to get subtly wrong and hard to test. I want every gesture to convert through the plan's scale, with exactly the same results as today: the same centimetres, widths and outlines.

Today the gesture code in CPlanGesten pulls nPixelProMeter and dZoom out of m_view.m_massstab and works with them directly. The width handle in Bewegen checks both by hand before calling BreiteAusGriff, which takes the two numbers separately. BreiteAusGriff divides the pixels by the pixels per metre, then by the zoom, adds 0.00001 and floors to centimetres. Ziehen calls the free function PlanMausVersatz, passing nPixelProMeter twice for x and y. That function returns zero unless both pixel counts and the zoom are positive, divides by pixels per metre and then zoom, and floors each axis after adding 1e-6 cm. DrehRahmen builds its own lambda that adds the scroll-shifted origin to m.Pixel of centimetres over 100. DragLadungFromRampe subtracts that same shifted origin and calls m.Meter on each axis.

The scale struct already knows how to go from plan to pixels. So the cure is to let it also go back, and to let it say when it is usable. I add IsGueltig, true when pixels per metre and zoom are both above zero. I add MausMeter, which divides in the input's order: pixels per metre first, then zoom, and 0 when the scale is not valid. Meter divides the other way round, and the last bit can differ. Since the widths must not shift, BreiteAusGriff has to use MausMeter, not Meter. I also add Zentimeter, which reproduces PlanMausVersatz on a QPoint. It rounds down towards minus after 1e-6 cm and gives a null point on an invalid scale. Finally I add PlanPunkt, the inverse of Punkt relative to ursprung. I could have kept PlanMausVersatz and only tidied its call. But its two-axis signature pretends to a distinction the view never makes, and moving the rule into the scale puts it next to the forward conversions it must mirror.

For the drop from the ramp, the old corner was Meter(pt − griff − (ursprung − scroll)) per axis. PlanPunkt(pt − griff + scroll) is the same expression, so the values handed to DragLadungFromRampe do not move. In DrehRahmen I replace the lambda with PunktZuPixel on metres, that is centimetres over 100. That helper probably already exists on the gestures. I still need to check that it adds the origin minus the scroll position and rounds through Pixel just like the lambda, or else the rotation outlines would drift by a pixel.

BreiteAusGriff's signature changes to take the PlanMassstab. The header then needs a forward declaration of the struct, and the width-handle test builds a scale from its old ppm and zoom cases. PlanMausVersatz goes away from the input rules, and that file's summary comment must drop "displacements". Its declaration in the header and any other callers or tests of it still need a look before I remove it.

Edge cases are what the tests should pin down. Take 97 pixels per metre at zoom 1.5, which is 145.5 pixels a metre. There 146 pixels give 100 cm and 145 give 99. A negative move at zoom 1, −97 and −1 pixels, gives −100 and −2 because of the floor. A one-pixel move gives 0, and zoom 0 gives nothing. With pixels per metre at 0, IsGueltig is false, Zentimeter is empty and MausMeter is 0.0. PlanPunkt must invert Punkt at whole pixels and map the origin to (0, 0).

While I am in the struct I also add the small helpers the view's scrolling and grid can share. Gezoomt scales a zoom-1 size, cut towards zero. IsDicht checks against a 0.3 m close-step threshold. Abgeschnitten moves a pixel position by metres, cut towards zero. ZoomFuer and PixelProMeterFuer fit a length into pixels. Each gets its own expectations so the rounding is fixed in one place.